Floor and whisper audio pokes do not reach the controller's shared audio-activity handling. The whisper poke does nothing at all, and the floor poke only settles the floor participant. Both channels should report audio activity the same way, so activity-driven behaviour covers either kind of incoming audio.

Right now `floorAudioPoke` does one thing: it calls `updateFloorForAudioFrom` with the floor source id, and only when `floorParticipant` is null. `whisperAudioPoke` is an empty body. Whatever the controller does in `audioPoke` therefore never runs for either channel. I still need to check what `audioPoke` actually does; I assume it is the common "audio is flowing" hook.

I will call `audioPoke()` at the top of both handlers, unconditionally. In the floor case it goes before the null check. If I put it inside the `floorParticipant.isNull()` branch, it would only fire on the first poke after a participant clears, not on every poke. Routing both channels through one call also avoids copying activity logic into each handler.

Pokes probably arrive often, so `audioPoke` should be cheap and safe to call repeatedly. I need to confirm that. `updateWhisperForAudioFrom` stays empty; that is a separate gap I am not addressing here.

A test should check three things:
- `audioPoke` runs on a floor poke both with and without a current participant.
- It runs on a whisper poke.
- The floor update still happens only when no participant is set.